The PostgreSQL test fixture only knows one server, the shared one that every test uses. Because of that, no test can check how the program behaves when its server crashes and comes back. Stopping the shared server would break every other test running against it.

Tests need a way to get a PostgreSQL server of their own. A test should be able to stop that server abruptly, as a crash would, and then start it again on the same port. Test databases and engine fixtures should be able to live on it, while all other tests keep using the shared server undisturbed.

Today adminExec always connects to the shared server. It takes the host, port() from the environment, and the superuser, under the single connection name "vorna_test_admin". TestDatabase builds its connection string from that same port. EngineTest::SetUp makes a TestDatabase with only the engine parameter. Nothing anywhere says "this other server". So a test that wants to restart PostgreSQL under the code being tested has nowhere to do it without harming its neighbours.

I want a private server owned by one test. Its data directory goes in a QTemporaryDir, so it is removed along with the test. Starting it, stopping it and the abrupt halt are delegated to a helper program named by the VORNA_PG_TEST_SERVER build definition. That definition still needs to be wired up in the build, which I need to check. I run the helper through QProcess with a subcommand and the directory, and it reports the port it chose on its output as VORNA_TEST_PG_PORT=<n>. I parse that with a regular expression. If the start fails, or no port appears, I record ADD_FAILURE and leave the port at 0, so ok() is false. The server runs as its own user, so the temporary directory needs read and execute permission for group and others. The start asks for "durable", because a crash test must be able to rely on committed data surviving a halt. The timeouts on waitForStarted and waitForFinished exist only so a hung server cannot hang the test forever.

I could have put the restart machinery on the shared server, or spawned a second fixture class. Threading one optional port through the existing path is smaller. adminExec gains a port argument where 0 means the shared server. TestDatabase gains serverPort. EngineTest gains a virtual serverPort() that defaults to 0, so a subclass can point its database at a private server. Every existing caller keeps its behaviour because of the defaults.

The admin connection is cached by name. One name for all servers would reuse an open connection to the wrong port, so the name gets the port appended. That is also why the private server's destructor removes its own named connection before stopping.

Halting is the main edge case. After a halt, the cached admin connection to that port is dead. Its isOpen() may still report true, so the next call would fail. When a statement on a private server fails, I therefore close the connection so the next call opens a fresh one. I keep this to private servers, so the shared server's handling does not change.

TestDatabase's destructor drops its database on the same port it was created on. The order therefore matters: the TestDatabase must be destroyed before the PrivateServer, or the drop simply fails against a stopped server. Tests should confirm four things on a private server: a database can be created there and reached through the connection string; after halt() and resume(), committed rows remain and a session reconnects; admin statements work again after a halt; and the shared server's tests never notice any of it.